A request sent over the device link can be counted as delivered when it never was. The link's acknowledgement says nothing about which frame arrived, so a late acknowledgement for an earlier request that timed out can satisfy a wait for a later one. Each retry also queues another copy, which then takes an acknowledgement meant for the next request. During a firmware update, a settings read the device never got can pass as done, and a read still pending when the device restarts into the boot loader can reach the new firmware. Each wait should succeed only when its own frame is acknowledged.

Right now `SendAndWait` resets the acknowledgement event. Then, for each of `g_deviceTimings.sendTries` attempts, it posts a fresh copy of the packet and calls `WaitAck`. On the link side, `Acknowledge` sets `m_readyToSend`, sets `m_ackEvent` and then frees the head of the outgoing list. It returns early when a frame is queued but none is in flight. The event is the only signal, and it carries no identity. Any acknowledgement wakes any waiter. So if a request gives up and its frame is acknowledged later, the next request's `WaitAck` returns 0 for a frame that is still queued behind it. The retry loop makes this worse. Every attempt queues another copy, and the link already resends a frame until it is acknowledged. The extra copies stay in the queue and consume acknowledgements that later requests are waiting for.

The code gives me one fact I can build on. The link sends one frame at a time, in queue order, and each acknowledgement frees exactly the head frame. So I can number packets as the producer posts them and carry the number through `QueuedPacket`, `QueueFrame` and `AppendOutgoing` into the `OutgoingNode`. When `Acknowledge` frees the head, it records that node's number in an atomic `m_acknowledged`. It must store the number before setting the event, so a woken sender finds its frame already marked. Because frames leave in order, "acknowledged" means the recorded number has reached or passed mine. I compare with a signed 32-bit difference so the check survives wrap-around. Zero stays reserved for unnumbered frames: the producer skips it on wrap, and the link ignores it when recording, so unnumbered traffic never moves the counter. A simpler option would be to keep the event and just stop re-posting. That would still let a stale acknowledgement wake the wrong waiter, so I don't take it.

The new wait loops against a deadline from `MonotonicMs`. It returns 0 once its number is covered, even if that happened before it started, and -1 when time runs out. A wake caused by someone else's frame just sends it back to waiting. One edge case matters a lot: a number given to a packet the link drops would never be acknowledged. So the check the link uses to drop payloads moves into a shared `Carries` test, and the producer numbers only packets that pass it. `SendAndWait` also refuses lengths that fail it.

Other code has to change with this. `oxr_device::PostPacket` assigns the numbers. `SendAndWait` posts exactly once and waits on that number in each attempt. A `WaitAllAcknowledged` waits on the last number issued, and the update machine should call it before `StartBurn` when not already in boot loader mode. That keeps a queued read from reaching the new firmware. The settings read path should probably judge success by this acknowledgement, and I still need to check how `ReadAcknowledged` ties in.

Tests should cover these cases. A late acknowledgement for an earlier frame must not complete the wait for a later one. A wait on a frame that is already acknowledged must return 0 at once. A timeout must return -1. Comparison must hold across the 32-bit wrap. Unnumbered frames must leave the counter alone. Oversized or empty payloads must get no number. A retried `SendAndWait` must queue only one copy.